Firmware changes today run on a thread of their own, beside the thread the window uses for every other device command. Two paths reach the same Orvel, and a firmware change is ordered apart from the session's other jobs. A firmware change should run like any other device command, through the Orvel's session and on its worker. The window should keep repainting and stay locked meanwhile, offer no cancel, and end with the usual closing log line.

Right now FirmwareRun takes the USBTALIX device and owns an Upgrader that is its own QThread. start() calls upgrader->start(), and finish() is hooked to QThread::finished. The destructor waits on the thread so the device is never left mid-write. That gives a second route to the device beside the session's worker, so nothing keeps a firmware write ordered with the other jobs. I want FirmwareRun to take the OrvelSession instead, get the device through session->device(), and hand the upgrader to session->start as a FirmwareChange job built by ServiceJobs::installFirmware. The upgrader's text and percent signals then arrive queued from the worker, ahead of the session's jobEnded.

Because jobEnded fires for every job, finish needs the job number. It must ignore the signal unless a run is going on and the number is the one start kept. I also want start to check busy before it touches the upgrader's file name. The destructor no longer waits. Ending the session waits for the job in flight, so the window has to delete orvel before firmwareRun, which reverses today's order; the window's timer sender changes as well. A run is never cancelled once started. A test should drive a firmware change on the virtual Orvel and check several things. The command returns while the session is still busy, and timers keep ticking. Get and Connect stay disabled, and Cancel never shows. The log ends with the installed line.